TextFileToArray is slow on large delimited text files because it fills the result one line after another in a single pass. Large files should be read in two parts at once and put into one array. The result must stay exactly what a single pass would give.

Today a SafeArray is built from bounds and an element type, and its elements_ vector is resized to the product of the counts. The caller then fills it through element access. For a split read I want the worker halves to write Variants straight into one plain std::vector<Variant> laid out as r + c * rows. That lets each thread touch only its own rows, with no shared SafeArray state. Afterwards I hand the finished vector to the array without copying it. So I am adding a constructor that takes bounds and a ready elements vector, with the type fixed to vtVariant.

It has to check the same things the existing constructor does. A negative count raises subscriptOutOfRange. Empty bounds mean zero elements, and a size that does not match the bounds product also raises, so a bad fill cannot go unnoticed. Tests should cover a correct 2-D build, a size mismatch, a negative count, and empty bounds with an empty vector.